The HTTP client's GET can only hand back a whole reply body held in memory, and it stops collecting once maxReplyBodyBytes is reached. Nothing that needs a large download, or wants to handle data as it arrives, can use it. I want a way to receive a reply body incrementally, in small pieces, read to its true end whatever its length, with the same deadline, redirect, gzip and failure rules as today. The existing collect-everything call should keep working for callers that only need a few bytes, and it should stay bounded.

Today httpGet returns an optional HttpReply. In the other file, BodyCollector appends unframed bytes into its own body_ string and trims to maxReplyBodyBytes. For gzip, it builds its GzipDecoder with maxReplyBodyBytes as the cap. deliver returns false once the cap is reached, so the read loop stops early. The limit is wired into the reading path itself, and that is why nothing can get past it.

I will add a second httpGet overload that takes a BodySink, a std::function that receives string_view pieces, unframed and inflated, and returns only the status. The header comment moves to this overload because it is now the primary exchange. The existing overload becomes "the same exchange with the body collected": it can wrap a sink that appends up to maxReplyBodyBytes and drops the rest while still reading. I considered leaving a size limit in the reader and raising it, but a sink covers both uses.

The risky edge is gzip. Once the decoder's cap is removed, one small compressed input can expand hugely in a single feed. I will feed at most a kibibyte at a time, which the comment puts at a megabyte inflated at most, so pieces stay small. Chunked and gzip scratch strings become members so they are reused between pieces. Empty pieces are not passed to the sink. An early end from the deadline or a broken connection still leaves what arrived as the body. Tests should check that a body larger than maxReplyBodyBytes reaches the sink completely, that the collecting overload stops at exactly maxReplyBodyBytes yet still returns the status, and that a gzip bomb produces pieces that never exceed the bound.